An answer that arrives piece by piece can be streamed as rendered Markdown, but not in the host document's own styles. To show the host-styled answer while it streams, the whole text so far has to be parsed and restyled on every update. That cost grows with the length of the answer, and the parser's tree for a long text gets large. The host-styled answer should stream the way the Markdown rendering does. After every piece, and at the end, it must match exactly what restyling the whole text so far gives. This must hold for every host format option: paragraphs parted by an empty line or not, and list markers taken as text or as text lists.

Today `digestedAttributedStringFromFormattedString` calls `basalis::parseMarkdown(formatted)`, which returns one attributed string whose runs carry presentation and inline intents. A private `AnswerDigester` walks those runs in one pass. For each run it writes the block separators, works out the attributes and emits list markers. The pieces pile up in `pieces_` and are joined with `basalis::concatenate` at the end. The digester only works on a finished parse of the whole text. Its state lives in the object for a single `digest` call, and nothing outside this file can reach it.

The streamed renderer works differently. It keeps the finished blocks of a text and re-parses only the tail, in windows, through a `MarkdownSink`. It renders each piece as the parser hands it over, and it copies the renderer when the unfinished rest has to be rendered on its own. The host digest fits none of this: it wants the whole parsed string, and it cannot be copied halfway. That is why the host styles cannot stream.

I could duplicate the tail-splitting logic for the digest, or keep re-digesting the full prefix on each update. The first would fork delicate code. The second is quadratic and keeps the big parse tree around. Instead I'll give the digester the same shape as the Markdown renderer. It becomes a copyable `RPAnswerDigester` with a `text(target, utf8, inlineIntent, blockIntent)` that appends one piece to a target string and goes on from where it stands. The streamed machinery is becoming a template over the renderer anyway. The whole-text path then becomes a small `DigestSink` that passes every `text` callback to a digester and ignores `blockStarted` and `rowStarted`, fed by the sink form of `parseMarkdown`. A public `digester()` builds the digester from `bodyAttributes_`, `formatOptions_` and the blank-line check on `digested_`, so streaming and whole digestion start from the same configuration. With direct appending, the concatenation include is no longer needed.

The behaviour has to carry over exactly. A soft break still becomes a line feed. The marker is emitted once per list item identity. Between blocks it puts a tab between cells of the same table row, a single line feed inside lists and tables, and otherwise an empty line when the host uses one. Header sizes, the blockquote indent, monospaced code and strikethrough stay as they are. Text lists are still kept one per list identity, so items keep numbering on. All of that state, including `started_`, `lastBlock_`, `lastRow_`, `markedItem_`, `lastWasListItem_` and the list map, must travel with a copy. A copied `TextList` must also still count as the same list. The text now comes in as UTF-8 rather than as a UTF-16 substring, so it needs converting. Whether block identities stay stable across parse windows is something I still need to look at.

Besides this file, I need a new `RPAnswerDigester` header and source, and a declaration of `digester()` in the formatter header. The streamed renderer has to become a template taking the renderer, with a streamed-digest instantiation alongside the Markdown one. Existing callers of `StreamedMarkdownRenderer` and `renderWhole` probably need updating, and so do the build files.

The test should stream each sample document in random-sized prefixes cut on character boundaries. After each prefix, the plain string and the attributes must match `digestedAttributedStringFromFormattedString` on that prefix. It should also render half the document, up to a line break, then finish the whole and compare the result. I'll run it across several formatters: one whose host parts paragraphs with an empty line, one with single line breaks and text lists, and a plain one with no options.